When a standards file has a bad limit, the error cannot say where in the file the offending element sits. That makes it hard to find and fix. Errors raised while reading XML should name the file and line, or just the line for text read without a file.

Today XmlDocument keeps the parsed QDomDocument, and the name passed to parse is not kept. An XmlElement knows its DOM node but not where that node came from. Code that reads standards through the IXmlElement interface therefore has nothing to put in a message beyond the key or alpha. QDomElement already carries lineNumber, so I only need the document to remember its file. Load should store it only after a successful parse. LoadXml should clear it, so that a document reused for in-memory text does not report a stale file. A line of zero or less means the element was built in memory, and that gives an empty location.

Callers hold Ptr<IXmlElement>, and other implementations may exist. I am adding a free xmlLocation helper that does a dynamic_cast to XmlElement and returns an empty string otherwise, rather than widening the interface. The standards code then needs to append the location to its load errors. Tests should check the "FILE, line N" and "line N" forms, the empty location for an element created in memory, and that LoadXml clears an earlier file name.